The end-to-end tests for the diagnostic tool's output test leave several ways of ending or interrupting a running test unchecked, so real-time regressions in them can go unnoticed. Nothing covers Ctrl+Z and fg, with outputs switched off before the stop and nothing turning back on after the continue. Nothing covers the machine dropping off the bus mid-press in every test, the one-key test's close against a dead adapter, a close signal while the close's warning box is up, or several more close signals. Each of these should leave the machine safe or end the program unfinished, never cleanly with outputs on.

Today the bench can only start a pump test. StartPumpTest clicks "DIAGNOSTIC ON" (Command2) and then Command7 until the machine's pump output is above zero. OutputTestRunning launches the tool through /bin/sh in the test's own process group, and its error output is not kept anywhere. So the end-to-end suite cannot start the brush, vacuum, horn, brake or one-key tests. It cannot read what the close says on the offscreen platform, where the box is only a line on stderr. It cannot suspend the tool as a shell job without also stopping the test runner.

I'll generalise the start into StartTest(tool, starter, output), defaulting to Command7 and "pump", and keep StartPumpTest as a thin wrapper so the existing cases stay as they are. OutputTestRunning gets an optional Group and redirects stderr inside the sh command with "2> 'path'" into the clicks temp dir. A small counter then reports how many lines of that file hold a given text. I prefer the file to a pipe because the tests poll it while the tool is still running and read it again after it ends. Passing a Group to ChildProcess means that class needs a matching parameter and a setpgid in the child. A new Close helper drops a "close-<window>" file and waits for it to vanish, like Click does. The tool's click driver probably has to learn to honour such files, which still needs a look.

Ctrl+Z has to reach the tool's own process group, as a shell sends it to a job. Hence Group::Own and killpg, so SIGTSTP does not stop the runner itself. To tell stopped from running I read the state letter in /proc/<pid>/stat two characters after the last ')', because the command name may contain brackets. The test requires the state 'T' and all outputs off. After SIGCONT it taps 1.5 s, over five 200 ms sequencer ticks, and requires every diagnostic-command frame to have a zero value. It then requires that a pump test runs again, and that SIGTERM still ends with status 0 and the machine left safe.

For the link loss I parametrise over the six starters, each with the output it turns on and its press's first frame as code*256+value. Once that frame appears on the tap, the machine goes deaf and silent for 1500 ms. The silence is measured on the bus's 0.1 ms stamps as the longest gap between frames that are not the tool's own, excluding the diagnostic commands, panel heartbeat, identify requests and panel commands. The wait ends once that gap reaches 10000 stamps. No On frame inside the gap may come later than 21 ticks of 5 ms plus one more tick, with 150 ms of slack for a busy machine. Brush pressure is a level, not an output, so its frames are not counted as On frames.

The dead-adapter case uses the one-key test because it switches on several groups. I lay a million refusals and wait until the bus's count of refusals left first drops below that, which shows the stop is already sending Off commands. Then I send SIGTERM and require the refusal line within 4 s, written exactly once, with exit status 1. For the box-up case under Xvfb I close Form1 with refusals laid, wait for the line, then wait 0.5 s. I require that the tool is still running, then send SIGTERM or SIGHUP. The run must end with status 1 or with every output off.

I also add SIGXCPU, SIGPWR, SIGRTMIN and SIGRTMAX to the signal suite. SIGRTMIN and SIGRTMAX are runtime values, which is fine inside ::testing::Values. The machine commands "deaf on" and "silent" probably already exist in the simulator, but I should confirm them.